Variable selection with cross validation over a CLASS variable with many levels can need more memory for its cross products than the read preparation can foresee, because the levels and the folds' copies are known only after the data are read. Under a tight MEMSIZE, those cross products may fit beside one page thread's buffers but not beside the buffers of the several threads the read kept. Today such a run is treated as lacking memory even though a one-thread run of the same program succeeds. It should instead finish on one thread. It should say with a note that it did so, and its listing should match that of a one-CPU run. A regression test should cover this.

Today the cross-product plan compares what the triangles need with the memory left beside the data settings' threads, and, short of a triangle past the largest the procedure supports, it accepts the plan only when the need is within that room. Past that, it goes on to pick an effect to refuse, probably ending the selection with a memory message. The plan is about to try one more thing first. When more than one thread is set, it asks whether one thread's buffers would leave enough room. If so, it turns threading off for the data passes and logs NotEnoughMemoryForThreads. The page files stay as they were read. A pass over more files than threads visits every page on the one thread in the order the rows were read, so the sums should be those of a one-thread run, not merely close to them.

That makes the test sharp. In the memory plan tests I run the same program twice from the manylevels data: forward selection with select=cv, cvmethod=random(5), and MEMSIZE of 2500K, once with cpucount=1 and once with cpucount=8. The one-CPU run must succeed, and I assert that because the comparison means nothing without it. The eight-CPU run must succeed, log the new message and produce a SelectionSummary. Its listing must then equal the one-CPU listing. The NOTE lines differ, because they say how many threads the passes ran on, so I compare the listings without them.

I need a small helper that drops every line beginning with "NOTE:" and keeps the rest, each ending in a newline. The last line may have no newline, and find then returns npos. Taking std::min of that with the log size keeps the slice in bounds, so I add the algorithm include. The data size and the 2500K limit are chosen so that 30 triangles of 124 columns fall in the gap between one thread and three threads. If that sizing shifts, the message assertion will catch it.